The skinned form draws its caption buttons and other frame objects, but they do not respond to the user. Hover does not light them up, and pressing them runs no command. The system menu and the menus attached to buttons never open, Alt+Space shows nothing, and roll-up is missing. A skin's layered border does not follow the window, and dragged windows do not snap to the screen edges. The skinned frame should behave like a real window frame, with working buttons, menus, hints, glow, roll-up, edge snapping and a layered border that tracks the window.

Today the frame is mostly passive. Only the morph timer has a handler. The animation and mouse-track timers are created but given nothing to run. The hit test only computes a code, so nothing starts following the pointer when it lands on an object. The branch for messages that close menus holds nothing but a comment saying nothing is open to close. SC_KEYMENU is swallowed outright. The form's OnShortCut hook only forwards to the user's handler. frameActive_ keeps its default even when the form is already active at attach time, because the WM_NCACTIVATE for that state came before the frame did.

I want the form to own the interaction. Hover is tracked by polling. When the hit test reports HTOBJECT and the track timer is idle, I track the hot object and start the timer, and each tick follows the cursor until it leaves. Polling fits better than waiting for a non-client leave message, because the pointer can leave straight into another window. Each object gets enter, leave, down, up and move handlers. These run the user's events, show or hide glow, and either start the morph or just redraw, depending on whether the object has a usable active image. That check is tightened: an active or inactive image rectangle that reaches past its picture now counts as missing, and the object rect from the record is clamped.

For menus, TbsSkinForm also becomes a TbsSkinMenuHost. It provides the menu driver, the skin data and a notice when a menu opens. The driver is created in the constructor with the TbsSkinForm itself as its owner. The close-menus branch hides an object hint that is showing. If the frame still thinks a menu is open but the driver is no longer visible, the frame runs its closed handling. Alt+Space goes through ShortCut when the user's handler leaves the key unhandled, and it opens the system menu below its button. SC_KEYMENU closes any open skinned menu. I keep the press on the system-menu button, with its tick and rectangle, so a second press there closes the window. A button command can free the form and its frame, so callers hold a weak alive token and check it after running one.

The layered border is its own object and is created once the owner is known to be a form. WM_WINDOWPOSCHANGED is passed on first, and then the border follows. That message carries place, size, state and visibility, including moves made by the window manager, so one hook is enough. On WM_DESTROY the border is hidden along with the timers. Whether it is enabled depends on the skin having a usable LAYERFRAME, ShowLayeredBorders, layering support, the form being skinnable and bordered, and no suspension being in force.

There are several edge cases. A skin change can remove the hot or previous hot object, so FindObjectIndex must return -1 and tracking must cope with that. In the activation case I reset hover states before sending the non-client paint, so the repaint shows no stale highlight. Roll-up needs to remember whether the window was maximised and what its restore bounds were. Snapping works against the work area of the window's own monitor.

Tests should check the following. Entering and leaving an object fires each event exactly once. A second press on the system-menu button closes the form. Alt+Space with a menu open closes that menu. An out-of-bounds active image draws the normal face. The border hides on destroy. Snapping near a work-area edge moves the top-left onto that edge. Rolling up and down again restores the earlier height and maximised state.